The test DNS zone can only answer with records that sit at the exact name asked for. It cannot serve a CNAME, so the DNS check's handling of alias chains, including a chain that ends at a name the zone does not have, cannot be exercised against it. A TXT record's text is also always cut into 255-byte strings, so a test cannot choose where a record's strings break. The zone should follow aliases the way a real server does, and should let a TXT record carry its own chosen strings. The DMARC and SPF code that reads chains and string boundaries can then be tested properly.

Today DnsZone::Answer folds the query name and collects every record at that name whose type matches. It returns NXDOMAIN when no record has that name, and it clears the answers whenever any rcode is set or the reply is truncated. Every answer record is written with a two-byte pointer back to the question's name, QuestionName, which is only right while every answer belongs to the name asked. RecordData knows A-style data, MX, PTR and TXT. For TXT it always slices Data into pieces of at most MaxString bytes.

To follow aliases, I walk the zone before the normal lookup. While a Cname record sits at the current name, and the query itself is not for a CNAME, I add that record to the answers and move the name to its target. I cap the walk at a fixed number of links so that a loop in the zone ends. I use 8, which is more than a server follows. A chain that is still going at the cap simply ends there. The final name then has only a Cname, which does not match the query type, so the answer carries the aliases and no data. The normal lookup then runs on the final name, so nameKnown and the NXDOMAIN decision speak of the chain's end. That matches how servers behave: NXDOMAIN arrives with the CNAMEs that led to the missing name. So the answers should survive NoSuchName and still be cleared for other rcodes and for truncation. One thing to keep in mind is that a caller who forces NoSuchName explicitly now also keeps whatever records were found. I should check that no test relies on an empty answer there.

Because answers now belong to different owners, the pointer to the question no longer fits. I write each record's own name with EncodedName instead of adding compression, since the zone only needs to be correct, not small. The owner is written as the zone spells it, not as the query cased it. Cname data is a name, so it shares the PTR branch in RecordData. The Cname type itself probably still needs adding to the record-type enum and to whatever parses zone lines.

For TXT, a record can now carry an explicit Strings list, and that list is written as given. When it is empty, the old slicing of Data still applies. An empty Data therefore still yields one empty string, because the do-while body runs once. Whoever fills Strings must keep each piece within MaxString bytes, since the length is written as a single byte. The zone-record side probably needs a look to see how Strings gets set.

Tests should pin down several cases:
- A single alias and a two-step chain, each ending at data of the asked type.
- A chain ending at an absent name, giving NXDOMAIN with the CNAMEs present.
- A query for type CNAME itself, which is not followed.
- A looping chain, which stops after eight aliases.
- Truncation, which still drops everything.
- A TXT record whose chosen strings come back with exactly those boundaries.